The entry table numbers its rows from 1, because the grid shows a title row as row 0. That grid detail leaks into the whole table interface: currentRow, keyAtRow, append, setText, deleteRow and the place that undo and redo report all use grid numbers. The table's own model indexes count from 0, so code keeps subtracting or adding one, and off-by-one mistakes creep in. Table rows should count from 0 everywhere, matching the model, including the place that undo and redo report. Grid row numbers should stay inside the grid.

Right now EntryTable hands out rows the way the grid numbers them. The first data row is 1, gridRowCount counts the title row, and EntryGrid turns a row into a model index with m_model->index(row - 1, column). The grid also checks blankness with isBlank(row - 1), and isBlank already takes a 0-based row. So there are two numberings at once, and every caller has to know which one a function expects. The edit history tests show the cost. Their scenarios use text:2, delete:3 and row:2 to reach the second and third entries, and the undo place comes back as "1,-1" for the first row.

The cause is that the table adopted the view's numbering instead of the reverse. The fix is to make the table count from 0 everywhere. That covers currentRow, setCurrentRow, keyAtRow, append's return value, setText, setKey, deleteRow, insert's position and the place the history reports. The grid then converts in exactly one pair of helpers, gridRow and tableRow, which add and subtract one. The alternative the code suggests is to keep 1-based table rows and add more row - 1 adjustments at the model boundary. That only spreads the seam further. With 0-based rows, the model's rows and the table's rows are the same thing, and rowCount - 1 replaces gridRowCount - 1 in clamps and bounds.

I'm also renaming EntryTable::Place to ChangedCell. A "place" reads like a position in whatever numbering the caller has in mind. What undo and redo hand back is the cell the step changed, given in table rows, with column -1 when the whole row was added or removed. The grid's placeAfter and the m_place member in the history test take the new name.

The edge cases sit where the old code compared against 1. These include the empty table's single blank row, which now sits at row 0, and the clamp in moveTo, whose bounds become 0 and rowCount() - 1. A blank current row is deleted on leaving only when current < entryCount(), no longer when current <= entryCount(). tableMovedCurrentRow detects a clear as an empty table with the current row at 0. It must still raise the click only when the previous row was grid row 3 or later, so that comparison keeps grid numbering through gridRow(previous). deleteCurrentRow checks isBlank(row) directly. keyFirstRow, keyLastRow and keyDown move to 0-based bounds as well.

Other test files follow. The entry table tests use keyAtRow(0), currentRow() == 0 and 0-based append returns, and the clear test is renamed to say "the first row". The entry lines test deletes entryCount() - 1 and sets the current row to 0. In the history test, the scenario comment now says row:N counts from 0. Every scenario's rows and expected places shift down by one, with "-" still meaning no place. The random session draws rows from random.bounded(max(rows, 1)) without the old 1 + offset. clearEmptiesTheHistory and offUntilEnabled edit and delete row 0. Anything else that calls the table with row numbers probably needs a check too.

The tests should pin down a few things. Undo and redo report 0-based places, with column 0 for a key edit, 1 for a text edit and -1 for a whole row. An insert before row 1 redone from row 0 still lands at its recorded place. The empty table's blank row is row 0 and becomes an entry when typed into. The random session keeps all 2000 steps undoing and redoing whole, which catches any leftover off-by-one at the last row.